The browser control has no LocationURL property, so a host cannot ask which address the document is at, including one whose page failed to load. A META refresh goes through the same note path as everything else; it should run on a timer that is stopped when the document navigates elsewhere or goes away. A page too large to hold in memory can take the whole program down. It should fail like a page that could not be fetched. The bytes of the shown page should count against the view's limits, alongside its frames and pictures.

Today `DocumentCycle` is built from its `FrameHost` alone, and `WebView` keeps the limits itself. `Take` and `GiveBack` count frames and picture pixels against `kMostFrames` and `kMostPixels`, and `PageResources` returns its counts in `Clear`. The body of a finished transfer comes back as a plain string from `TakeBody` and counts against nothing. `Complete` calls `page_.Load` without guarding against it, and `NoteProc` calls `OnNote` directly. So a `std::bad_alloc` while parsing a huge page has nothing between it and the window procedure. A refresh is kept in `refreshUrl_`, and the `kRefresh` note opens it. Nothing records that a refresh is pending, so nothing can cancel it.

I want one budget object that the host hands out through `Budget()`, with transfers and frames taking shares of it. The cycle then keeps two shares: `builtBytes_` for the page still being built and `bytes_` for the page on screen. `Detach` releases `bytes_`. A share that frees itself when moved or dropped seems better than extending the old Take/GiveBack counters with a third kind. Each counter pair had to be matched by hand in `Clear`, and a body moving from a transfer into a build and then into the shown page would make that bookkeeping easy to get wrong. The cycle also gains a transfer kind, so a frame's transfers can wait their turn while the top page's do not. `WebView` constructs its cycle with `Kind::kPage` and a fresh shared `FontRoom`. The cycle keeps that `FontRoom` in `fonts_` so that a page made elsewhere by `PageBuild` can take its font objects from the view's room.

For the refresh, a window timer on the note window is simpler than a posted message. Its identifier is the navigation's `serial_`, `KillTimer` can cancel it, and `NoteProc` turns `WM_TIMER` into `OnNote(serial, kRefresh)`. The timer has to fire only once, so `NoteProc` kills it before acting. The `refreshing_` flag guards the other cases. `StopRefresh` runs in `Open` before `serial_` changes, because the timer id has to match the old serial. It also runs in `Detach`. A `kRefresh` that arrives after the refresh was stopped opens nothing, because `refreshing_` is already false.

Memory failure becomes `Fail(E_OUTOFMEMORY)` in `Complete`, and probably the same in `Built`. `NoteProc` also gets a catch-all so nothing escapes into the message loop. For LocationURL, `location_` holds the final URL of a shown page or the address that failed. `get_LocationURL` returns it as a BSTR. One small fix: the about: body is taken out with `std::exchange`, so nothing is left behind in `aboutHtml_` after it moves.

Other parts change with this. `PageResources` takes frame places from the budget and passes each one to `WebFrame`. It also starts every picture transfer with `Kind::kPicture` and leaves the queueing to the transfer side. The old `kParallel` constant goes away. Tests should pin down that:
- a refresh opens its URL exactly once;
- navigating or detaching before the timer fires prevents it;
- an out-of-memory load fails with `E_OUTOFMEMORY`, and the view stays alive;
- LocationURL reports the failed address;
- the shown page's share is released when the page is replaced or detached.